The record field tables and the JSON field readers do not build on every compiler we target. Toolchains without class template argument deduction for aggregates reject the `Field` and `DefaultedText` entries. The generic readers named `optional` and `required` also sit awkwardly beside `std::optional`. The code should build on those compilers, and parsing behaviour must stay exactly as it is.

Today `Field` and `DefaultedText` are plain aggregates, and the field tables probably write entries as brace-initialised objects with no template arguments. That depends on aggregate CTAD, which some compilers still lack. I can restore portability with explicit deduction guides. `Field` deduces from a name and a `Member Record::*`, and `DefaultedText` deduces from a name, a `std::string Record::*` and a `std::string (*)()` fallback. That keeps every call site unchanged. Spelling out `Field<Record, Member>` at every entry would be noisy. Giving the types constructors would cost them their aggregate form.

I am also renaming `json::optional` and `json::required` to `optional_field` and `required_field`. A function called `optional` in code that uses `std::optional` and `IsOptional` is easy to misread. It may also trip name lookup on some compilers. The rename must reach the header, the text, bool, integer, list and object wrappers, and `read_field` here.

Semantics do not change. A missing required field is still an error. A missing or null optional field is still absent. A defaulted text field still takes its fallback. Tests should cover each of those cases. They should also add a compile-time check that a brace-built entry deduces the expected `Field` and `DefaultedText` specialisations.